Two layout problems show up with a long list and with long names. When a list is scrolled so its last row is visible and the window then shrinks, the end drops out of view and the user has to scroll back down. Separately, a confirmation question that contains a long unbroken name, such as a file or entry name with no spaces, produces a dialog wider than the screen, so its text and buttons are cut off. The list should keep its last row in view through a resize. The question box should wrap the long name so the whole dialog fits within the available screen width.

The grid probably keeps its scroll offset as an absolute value when it is resized. So when its height drops, the bottom rows fall below the viewport even though the user was looking at the end. The fix is to notice, before the resize, that the last row was visible, and after the resize scroll so it stays visible. Clamping the offset alone would not do this, because the offset is still valid after the shrink and only the visible range changes. A list that is not scrolled to its end should keep its current position. For the dialog, word wrap on the label probably is not enough, because Qt only breaks at spaces. A 220-character run of 'x' needs break opportunities, for example zero-width spaces inserted into long tokens, or an explicit maximum width for the box. Whatever goes in must not change what the user sees beyond the line breaks.

For the tests, I build a program with 80 entries, check that row 80 is in view, shrink the window by 150 pixels, wait until the grid has actually shrunk by more than 100, and check that row 80 is still in view. For the dialog, DesktopServices().ask blocks, so a zero-delay QTimer reads the active modal widget's width and closes it. The test then asserts that this width is positive and smaller than the primary screen's available width.